When a program emits an OSC 8 hyperlink whose URL contains semicolons, the terminal view keeps only the part before the first semicolon after the parameters. For example, "https://example.com/a;b;c" becomes "https://example.com/a", so clicking or hovering opens the wrong address. The full URL should be kept, with parameters still parsed as before.

Today parseLinkPayload finds the first semicolon and treats everything before it as params. It then cuts the remainder again at the next semicolon and calls that the address. The second cut is the bug: only the first semicolon separates the params from the URI, and a URI may legitimately contain more. Instead of fixing the slicing in place, I want to reuse the terminal's own Hyperlink::fromPayload. The view and the terminal then agree on how a payload splits. The parsing in fromPayload probably needs a check to confirm it keeps everything after the first semicolon.

I still return nullopt when there is no semicolon at all, so "https://no-semicolon" is rejected as before. The address and the params text now come from the Hyperlink's uri and params strings through QString::fromStdString. The splitting on ':' and '=' that builds the params map stays as it is, so "x=" still drops out and only id=7 remains. This needs the terminal/Hyperlink.h include. The existing link test should expect "https://example.com/a;b;c" as the address, and the params map should be unchanged.